Clips cut around cues sometimes begin or end inside a word. The edge currently goes at the quietest 10 ms of the search span. In real speech that is often not the pause. It can be the brief dip at the tail of a fading fricative, or a stop's closure within a word. A noisy room can also make the true pause louder than such dips. Cuts should land inside the actual pause between words, preferring the pause nearest the cue's edge. Only when there is no pause at all should the cut fall back to the quietest point. Chopped word ends and starts make the clips sound broken.

Right now the clip cutter's helper, `quietestIn`, passes its span to `quietestFrame`. That function computes the mean power of the 10 ms around every millisecond hop and takes the minimum. If a run of levels around that minimum stays within 6 dB of it, it returns the run's middle. This works on clean synthetic pauses. It fails whenever something inside a word is momentarily quieter than the room. A fricative like the "s" of "eyes" can drop for 10 ms below the room noise as it dies away. A stop's closure is near silence. In a noisy room, a deep dip within a word beats the whole pause. The search span also does not know where the cue's edge is, so a longer, quieter pause farther away wins over the one next to the cue.

The fix is to judge "quiet" by duration and position, not by the global minimum. My plan is a new `cutFrame` that also takes an anchor frame, the cue's edge. It finds runs of quiet levels lasting at least 40 ms and returns the middle of the run nearest the anchor. A 10 ms dip or a 15–20 ms closure never reaches 40 ms, while a real pause does. The threshold for quiet needs care. Being near the quietest (within 6 dB) alone fails in a noisy room. A fixed absolute level fails across recording gains. So a level counts as quiet when it is within 6 dB of the quietest, or when it is below both 10× the span's floor (its tenth-percentile power) and 1/100 of its loudest. Taking the minimum of those last two keeps speech out while still admitting a room that sits far above a deep dip.

I also want to factor the level computation and the existing run-middle logic out of `quietestFrame` so both functions share them. When no run qualifies, `cutFrame` falls back to that quietest-point behaviour. Digital silence needs the small epsilon already used, so that zero power still gives a nonzero threshold.

In the cutter, `quietestIn` becomes `cutIn(from, to, anchor)`, with the anchor translated relative to `from`. At clip starts the anchor is `cueStartMs`. At clip ends it is the lesson's `cueEndMs`. The header comments should say what a cut now means.

Tests use a small sound builder: voiced speech with a 4 Hz swell, fading fricatives with a 10 ms dip, closures, and steady room noise, all at 16 kHz from seeded noise. They check that the cut lands inside the pause with the 5 ms fade margin on both sides. The cases are a fricative dip before a pause, a closure after the pause when the cue starts late, a noisy room with a deeper in-word dip, the nearer of two pauses even though the farther one is longer and quieter, and digital silence. A separate case covers speech with only a 20 ms closure: there the cut must fall at the closure's quietest point from either anchor. Finally, a held-out randomised set draws speech level, room level 25–45 dB below it, tail, pause length and dip depth. It alternates end and start edges and checks that every cut stays inside its pause, so the thresholds are not tuned to the hand-made cases.